When a project file cannot be read because of a system error, the refusal gives only the error number, e.g. "ne peut pas être lu (erreur du système n° 5)". Users on network shares or failing disks cannot tell what happened. The message should name the cause in French where it is a known read failure (I/O error, stale share, timeout, lost connection, unreachable host or network, vanished device, memory), keep the number, and give the number alone otherwise. Also, a damaged file whose start looks like a document is deciphered in full in every form with every key. It should be read only with the key and form that recognised its start.

Today `SystemErrorMessage` sits in the anonymous namespace. It returns "Le fichier « … » ne peut pas être lu (erreur du système n° N).", with the raw errno and nothing else. Every path that turns an errno or a `std::system_error` into a refusal goes through it: a failing disk, a read error reported through the hooks, a system error thrown during a step. So this one function is the right place to add words. I keep the number on every message, because support still needs it. I add a cause only for errors a read can meet on a local disk or a network share. A small lookup returns null for anything else: `ELOOP`, `EBADMSG`, 0, negative or very large values. In those cases the message stays exactly as today. I make the function public so it can be tested on its own, outside any opening.

Several causes share a wording. `ENETDOWN` and `ENETUNREACH` both say the network is unreachable. `ECONNRESET` and `ECONNABORTED` both say the connection was cut. `ENXIO` and `ENODEV` both say the device is gone. Every existing expectation for errno 5 must change to the new `EIO` text. That includes the failing-disk and system-error rows here, the memory-step table, and the file wrapper's failed-open table in another test file.

The second problem is in `TXJFileOpening`. Its constructor asks `IsDocumentStart` for a single yes or no over all keys, then forgets which key and which form said yes. `Parse(const std::string& Key)` then has no way to narrow the read. Take a damaged file: a real encrypted start followed by zeros. It passes the start check and is then deciphered whole in every form for every key it is tried with. I would rather keep, per key, the forms that started the document, using `DocumentStartForms` and `TXJStartedForms`. The refusal then becomes "none of them `Any()`". `Parse` takes a key index so the reader uses that key's recorded forms.

Retrying all forms on a failed parse would hide the cost again, so I do not. The constructor also has to copy the keys into the opening. It gets a `std::span`, which may not outlive the call.

The existing document test wrote files through `SaveXMLFileAs` with a type and a key. It needs to build the bytes itself instead: plain text, Blowfish, CAST-128, CAST-128 of UTF-16 with its mark, earlier keys at index 1 and 2, an earlier key not given, the second client's key (switching `keys.client` and restoring it), and both damaged forms with zeros appended. For each key index the test needs a fresh opening, because a parse uses the bytes up. That fresh opening should give several checks:
- the bytes match what was written;
- one started-forms entry exists per key;
- the reading key's entry is non-empty;
- keys that started nothing are skipped;
- the parse succeeds only at `readBy`, with root element "Projet";
- the bytes are empty afterwards.

For the damaged cases `readBy` is -1. They open, since the start looks like a document, but no key yields one.

For the messages I add two failure helpers in the style of `DiskFails`: one raising `ESTALE` and one raising `EBADMSG`. They give the opening table a worded network cause and a number-only cause. A dedicated table test then pins every mapped errno, the shared wordings, and the unmapped and odd values: 0, -7 and 99999. That way the fallback is covered too, not only the happy cases.